The module tests do not build or pass on Windows. Passing a path's `c_str()` where a narrow `char*` is expected fails to compile there. Deleting a DLL that is still loaded also fails there. The suite should build and run on Windows just as it does on Linux, so the new Windows module loader gets the same coverage.

On Windows, `std::filesystem::path::value_type` is `wchar_t`. So `program.path.c_str()` gives a wide string, and `setProgramDirectory` takes a narrow one, which means SetUp does not compile. Calling `.string().c_str()` converts the path to a narrow `std::string` first. That temporary lives until the end of the full expression, and that lasts long enough because the call copies the directory into its own string. Other tests that pass `dir.c_str()` to `coxKernel_c` need the same fix.

`StringTablesAnswerNumbersCutToTheBuffer` removes the copied DLL while the module is still loaded. On Linux, that checks that the string lookups keep working after the file is gone. Windows keeps a loaded module's file open, so the `remove` there would fail or throw. I'll keep the removal under `#ifndef _WIN32` rather than skip the whole test. That way Windows still checks the string answers and their buffer truncation, and only the file-gone case stays Linux-only.